Several test sources for the sheet and matrix code are formatted inconsistently. In the cell-check test, the header of the unit under test is not the first include, the big table of input cases packs several entries onto each line, and some assertions run past the line width the rest of the code keeps to. Sibling test files have the same problems. The goal is to bring these tests in line with the project's formatter, so a formatting pass leaves them unchanged and later diffs show only real edits. No test should change its behaviour.

The cell-check test file includes "controls/sheet_model.h" before "matrix/cell_check.h", even though the latter is the header it tests. The RefusalOrValue case table is a dense block that packs up to five tuples per line, such as the blank-text, number and refusal inputs. Two assertions are longer than the surrounding code allows. One is the EXPECT_EQ on list.lines() with the header plus code line, followed by its streamed raw text. The other is the row-order check in ReadCheckedMatrix, NumbersExactRefusalsInRowOrder. These look hand-formatted. The same drift shows up in the var-list grid, fixed-matrix, layout and dictionary window tests.

I'd rather run the formatter over these files than reflow them by hand. A hand edit would only agree with the tool by luck, and the next automatic pass would undo it. That means accepting what the tool chooses. It puts the case table one tuple per line, which makes the file longer but gives each input its own line that can be scanned and changed alone. It breaks the long EXPECT_EQ calls after the first argument and moves the trailing streamed message onto a continuation line. I also thought about wrapping the table in a formatting-off region to keep it compact. I decided against it because nothing about these cases needs a special layout, and an exemption would be one more thing to maintain.

Moving the include has one real consequence. With "matrix/cell_check.h" first, that header must compile on its own. If it has been getting SheetModel or Qt types only because "controls/sheet_model.h" was included before it, the build will now fail. That failure would be a useful finding, and the fix would belong in the header, not in a reordering of the test. The same is true in the other test files, where "eval/var_list_grids.h" and "matrix/fixed_matrices.h" move to the top.

The string literals need care. The table contains ideographic spaces written as escapes, a full-width digit, and a tab escape. The other tests contain Japanese labels. The formatter should only move whitespace between tokens. I will still check that every literal survives byte for byte and that no entry is dropped or duplicated when the block is split. The comment about texts that the character check lets through has to stay directly above the entries it describes. In the layout test, a trailing comment after the opening brace of the cases array will probably move onto its own line inside the braces. That is acceptable as long as it still sits before the entries it explains.

Beyond that, the sibling test files get the same treatment so the whole test tree is consistent. Where the formatter splits a chain of streamed strings one item per line, as in the fixed-matrix layout expectation, I'll leave that alone even though it looks odd. Fighting it locally would bring back the drift this work is meant to remove.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: every case in RefusalOrValue, the refusal order in ReadCheckedMatrix, and the sibling suites should pass exactly as they do now. After that, running the formatter again over these files should produce no further edits, which shows they have settled into the agreed style.